When the track database file is swapped for another file while the track manager windows are open, operations on listed records act on whatever records now carry the same row ids in the new file, and nothing tells the user. The same happens when the chosen file turns out not to be a track database at all: the boxes give no clear reason for it. The windows should leave a replaced file alone and say plainly that it was replaced. A file that is not a track database should be reported as such, and when the box names an imported file, the reason should make clear that it is about the database's file.

Today, the helpers in the DatabaseRefusal namespace turn the manager's last outcome into one reason sentence. That sentence covers the file being in use, not writable, the disk being full, the file missing, or SQLite's own words. fileText reuses withReason, so "The file does not exist." sits right after a sentence that names the imported file. A reader would take the reason to be about that file, not the database. There is also no wording for a database that lacks the tables or columns an operation used, and none for a file that was replaced after the lists were read. The dialogs probably need both, because row ids only name the same records within one file.

I'll move the switch into a private reasonOf that takes a flag for "another file is named". It gives "The database file …" in that case and "The file …" otherwise, and I'll add a NotTrackDatabase case. fileText passes true. The public reasonText and withReason keep their wording. replacedText is a separate sentence with no SQLite reason, since nothing was attempted. The dialogs then show it and drop the selection. Tests should pin down that a copy renamed over the listed file is left byte-for-byte untouched, and that a file changed in place still counts as the same file.